Pictures of the telemetry plot painted at a size other than the on-screen one come out wrong. The lines are reduced for the width the chart had before, not the width being painted. The axes and their labels can also still show the old ranges. Both the picture and the on-screen chart afterwards should be laid out correctly for their own sizes. Changing the value scales on a dense plot should not be slow. The toolbar's zoom in and out should step exactly as the + and - keys do. Screen readers should also be able to name the plot.

Right now paint_at resizes the chart, calls refresh(), and only then activates the chart's layout before rendering. Putting it back for the screen works the same way: resize, refresh, activate. The problem is that Qt Charts only works out the plot area when the layout runs. So refresh() reads the plot area of the old size and reduces the lines for the wrong width. The one activate afterwards lays out the axes but cannot fix lines that were already built. The order needs to be resize, activate so the plot area matches the new size, refresh so the lines fit that width, then activate again so the axes pick up their new ranges. Painting and restoring need exactly the same steps, so I'll put them in one local lambda, lay_out, and call it for the target size and then for on_screen. That way the two paths cannot drift apart.

Calling the layout twice makes something else worse. In refresh(), each layer gets set_scale() while its line pieces still hold the old points. Qt Charts lays out every point again when an axis range changes, and again when show() brings the new points. I could try to skip set_scale when the range hasn't changed, but the new range is often different, especially when painting at another size. A simpler fix is to empty the lines first. I'll add SeriesLayer::clear_lines(), which replaces each shown piece and the dots with empty lists and resets pieces_shown_. I'll call it right before set_scale, so the axis change costs almost nothing. I need to check that every path through refresh() still reaches show() after this. If one doesn't, a layer would be left blank.

Separately, the key zoom factor of 1.5 is defined twice: as kKeyZoom here, for zoomIn and zoomOut, and as kKeyStep in the canvas, for the + and - keys. The wheel factor also lives in the canvas. I'll make both public static constants on PlotCanvas, kWheelZoom and kKeyZoom, remove the local copy, and use PlotCanvas::kKeyZoom in zoomIn and zoomOut. The constructor should also call setAccessibleName with a translated "Telemetry plot".

Tests should check three things. Painting at a width different from the widget's gives lines reduced for that width, and the axis labels match the new ranges. After painting, the on-screen lines and axes are the same as before. zoomIn followed by zoomOut gets back to the original range, and it matches one + key press. Edge cases are a chart with no frames and a layer with only dots. There clear_lines has to leave dots_ empty without touching pieces that were never shown.